When the EQ graph shows the input and output spectra together, their translucent fills overlap. Wherever both spectra have energy the area is painted twice, so it looks darker than either spectrum alone, and the two layers blend in whichever order they happen to be drawn. Each pixel should be covered once: the common area in one blended colour, and each spectrum's own colour only where it rises above the other. Drawing the spectra also re-strokes their outlines on every paint, which the graph's repaints cannot afford. The outline should be stroked once and only drawn after that.

Today the spectrum drawing code builds one outline and one closed fill per spectrum. paintSpectrum fills the fill path in the base colour at palette::panel::spectrumFillAlpha, then calls strokePath on the outline with a mitered, butt-capped stroke of spectrumOutlineThickness. Two spectra drawn this way stack their translucent fills under the lower outline, so alpha builds up there. Every call also recomputes the stroke geometry, even when the levels have not changed.

To fix the overlap I want a function that builds both spectra's fills together, with no pixel in more than one path. I sample each column the same way buildSpectrumPaths does, at the same spectrumColumnStep, with spectrumColumnLevel and spectrumLevelY. Because y grows downward, the lower outline at each column is the larger y. The shared path follows that larger y from left to right, then closes along the plot's bottom. The firstOnly path follows the first outline forward and the lower outline back, and secondOnly does the same for the second. Where the first spectrum is the lower one, the two edges coincide, so firstOnly has no area there. Clipping two separately built fills against each other is the other option, but it costs more and gives no better result than this.

The shared area gets one colour: the second fill overlaid on the first, both at spectrumFillAlpha. That matches what painting the two fills in that order would have produced, but lands in a single pass. The edges need care. The return trip has to start at the last column the forward loop reached, which is xs plus the largest whole multiple of the step that fits in xe − xs. The shared path still drops to the bottom at xe, as it should. The failure conditions stay exactly those of buildSpectrumPaths: a sample rate of 0 or less, or a plot narrower than spectrumMinWidth. In either case all three paths are cleared and the function returns false, so callers never draw stale geometry.

For the stroking, I take the stroke type out into spectrumOutlineStroke, and paintSpectrum fills an already stroked outline. The caller can then stroke once and keep the result. This matches the curveStroke/fillCurve split for the EQ curves. The header's declarations and comments need updating. GraphPainter's spectrum drawing has to become a combined pass that caches the stroked outlines and the pair fills, rebuilt only when the levels change. That caller probably also needs a look for the case where only one tap is given.

Tests should check several things. The three pair paths should not overlap, and together they should cover exactly the union of the two single fills. firstOnly should be empty where the first spectrum is the lower one, and secondOnly the same for the second. Both failure conditions should return false and leave every path empty. The shared colour should equal the two fill colours overlaid. Filling the stroked outline should match what strokePath drew before.